In the sentence-transformation exercise screen, three places (the constructor, ChargeModele and Demarre) each spell out the same group of sentence widgets: the starting sentence, the pupil's input line and the correction label. Each does it with a verbose list of casts. That makes the code hard to read, and it is easy to update one place and forget the others. The group should be defined once and reused. Visible behaviour must stay exactly the same.

Right now the constructor hides phraseDepart_, saisie_ and corrige_. ChargeModele gives those three the text font. Demarre shows them along with the cut, copy and paste buttons. Each loop builds a braced initializer list, and every element needs static_cast<QWidget*> because the members have different concrete types, so the list could not otherwise deduce a single element type. The noise hides the fact that all three loops talk about the same trio. If another sentence widget is added later, it has to be added in three places.

I'll add a private const helper, Phrases(), that returns a QList<QWidget*> of the three widgets in the same order. Because the return type is fixed, the implicit conversions to QWidget* happen without casts. A QList return also lets Demarre append the three buttons with operator+ and still get one loop, which a bare initializer list could not do. The header needs the QList include and the declaration, with a short comment naming what the trio is. I'm keeping Btn(kCouper) and the others out of the helper, because the constructor and ChargeModele don't touch the buttons.

Edge cases: Phrases() is called in the constructor after the widgets are set up, so the pointers are valid. The order stays the same, so the sequence of hide, setFont and show calls is unchanged. No test should see any difference. A test could check that after construction the three widgets are hidden, and that after Demarre they and the three edit buttons are visible.